Double-click filtering drops the wrong presses. A quick double click should advance the game once, but the shell decides which press to ignore only from the system's click number, so any even-numbered press is lost. A press while the logo plays, or on the bars beside the picture, does nothing, yet it still counts as the first half of a pair: the quick press after it, such as the one meant to leave the notice, is then ignored. Every click and every Return, including a quick Return tap inside a long frame, should step the story exactly once.

Today `Press` returns early when `ev.clicks % 2 == 0` or when the point falls outside the picture. The parity rule assumes that every odd press was taken as a click. That assumption fails whenever an odd press did nothing. On the logo, no click ends anything, so the press is wasted. The system still numbers the next quick press 2, and the shell drops it as if it were the second half of a double click. The same happens after a press on the bars. So the parity of the count is the wrong thing to key on.

I plan to remember, for each of left and right, the clicks count of the last press actually taken, in a new `PressToPair` pair in `ShellFields`. A press is the second half only if that memory is non-zero and its count is exactly one more. A press on the logo or outside the picture is not taken and clears the memory, so whatever number comes next counts as a fresh click. A taken press stores its own count, so a third press in a run (clicks 3) is taken again and a fourth pairs with it. This follows what the user did rather than how the system numbers clicks. `ResetInput` or the game-opening path should probably clear the memory too. I still need to look at where that belongs.

The per-frame clearing of the one-frame edges sits inline at the end of `RunFrame`. I want it in one place, `ClearInputEdges`, called by the main loop after each frame. That keeps the list of edges next to the input code and out of the renderer. I still need to check how the story combines the `ReturnKey` edge with the polled Return state. A tap released before the next poll must step once, not zero times and not twice. Moving the clear to after the frame in the loop should probably make sure each edge is seen by exactly one frame.

Two tests should pin this down. The first pushes a thousand clicks and Returns at random times from a fixed seed, on a looping script. It holds Return for random spans, some of them zero so the key is already up when the next frame polls it. It then counts line changes and expects exactly 1000. The second clicks through the logo until the notice shows. It then expects a press numbered 2 to reach the title, and the press numbered 3 after it to leave the title in place.